The spectrum engine offers only rectangular, Hamming and Hann windows, and only transform sizes from 1024 to 524288. That is too coarse for some pictures. A waterfall sometimes needs finer time resolution than 1024 points give, and the Hann window's side lobes hide weak signals beside strong ones. Add a four-term Blackman-Harris window with low side lobes, scaled so that a tone centred on a bin reads the same level as under Hann. Accept 256 and 512 as transform sizes. Also let callers read levels per group of display bins, and read the raw relative powers.

Today SetParameters forces every size outside 1024..524288 to 524288 and rounds an in-range size down to a power of two. Any window type other than the three known ones falls back to Hann. BuildWindowLocked builds the symmetric forms. The rectangular window is held at 0.5 so its level matches Hann's coherent gain, and Hamming keeps its 0.54. A caller who wants a short transform or a window with deeper side lobes has no way to get one.

For sizes, I want to accept exactly 256 and 512, not lower kMinFftSize. Lowering the minimum would let 300 round down to 256 and 128 become a legal size. Anything below 1024 other than those two values should still fall to 524288, as 1023 does now. That keeps every existing mapping the same and admits only the two sizes the picture needs. I'll move the rule into one helper so SetParameters stays simple, and check that the kernel and AllocateLocked handle N of 256. The header comment on fftSize has to describe the new rule.

For the window I'll use the standard a0..a3 coefficients and scale by 0.5/a0, so the coherent gain equals Hann's 0.5 the way the rectangular one does. The enum comment should say this, and say that Hamming keeps its own gain. The validation in SetParameters has to accept the new value. Elsewhere, the settings need a stored window name and FFT size, probably in a "Settings\Picture" group. Unknown or out-of-range stored values should give the default.

For grouped levels, out[g] is the index for bins bounds[g] through bounds[g+1]-1. It comes from the group's first bin, or from its largest power when strongest is set. A scratch vector m_groupPower under m_lock avoids allocating on each call. GetRelativePowers returns the stored powers as fractions of full scale and false for bins out of range. Tests should pin the size mapping (256, 512 kept; 300 and 128 to 524288), tones landing on their bin at 256 and 512, and each window's centred level, scalloping and leakage against reference values. The tone-level expectation should now allow for the symmetric Hann gain of (N-1)/2N.